The fault-injection shim gives a test harness no way to tell when the program under test has reached its first counted call. A test that wants to interrupt or inspect the process at that point has to guess with sleeps. I want a marker file that appears at the first counted call, named by an environment variable.

Right now Fails increments the atomic counted, appends the call name to callLog, and decides whether the call should fail. Nothing outside the process can see the count until the log is written at exit. With KAVELMARK_FAULT_DELAY_US a harness can slow the calls down, but it still can't tell when they begin. So I'll have the shim create the file named in KAVELMARK_FAULT_STARTED when n is exactly 1. I'll document it with the other variables at the top of the file.

The create has to go through the real open and close fetched with Real<OpenFn> and Real<FdFn>. Going through the wrapped functions would recurse into Fails and count the marker's own calls. I'll keep those as function-local statics and use O_CLOEXEC so the descriptor doesn't leak into children. If the open fails, I ignore it. Because n comes from ++counted, only one thread gets 1, so concurrent first calls can't race. A test should check that the file is absent before any counted call and present after the first one. It should also check that the counts in the log don't change.